The side console gauges, "Side Switches" and its narrower companion "Side Switches2", are still bare placeholders. They draw nothing useful and have no working click areas, and their four handlers (panel lights, digital lights, flood lights, alternate static) are only stubs that report "not built". Both pictures should work as one console. A click on either should flip the shared switch state, the other picture should show it, and both should be reachable from a side panel window.

In the mouse table file each built panel, such as the APU, has a constinit MOUSERECT array: Parent(), then Rect entries with a cursor, a click mode and a handler, then EndParent() and End(). The side switches have none, so the gauge list registers them with the plain Gauge("Side Switches") form. Their four handlers are declared and stubbed with NotBuilt. I'll give each picture its own rectangle table, because the two gauges are 240 and 185 wide and their hit areas differ in position and size. The handlers get separate SideSwitches and SideSwitches2 entry points, and both sets act on the same records, g_sidePanelLight, g_sideDigitalLight and g_altStaticSwitch. One set of records serves the console drawn twice, and each picture keeps its own geometry.

The real handlers come from a new side_switches header, so this file includes it, and the old declarations and stubs must go to avoid duplicate definitions. The mouse table header exports both arrays, the gauge list registers both with element builders and callbacks, and a "Side panel" window places the two gauges side by side. Tests should show that every keyboard command matches a click inside its rectangle. A click on one picture must show on the other. A stray alternate-static value must snap to a valid position. The panel-light overlay appears only with panel power. The flood control toggles the simulator's panel lights.